A printer job describes its target with its own kind enum and a method that copies settings into the link, while the link has a separate kind of its own. I want one description of a printer's address, shared by jobs, links and settings, so these cannot drift apart.

Today `PrinterJob::run` builds a `PrinterLink` and calls `m_target.configure(link)` to push the target's details into it. It then sets the stall and connect timeouts. It picks the network poll interval by testing `m_target.kind == Target::Kind::Network`. So the target and the link each keep their own idea of what kind of port this is. I'd rather the target hold a single `LinkAddress` that the link takes whole through `setAddress`. The poll decision should read `address.kind()`. Keeping `configure` and having it call `setAddress` inside would leave `Target` as a second description, which is the thing I want gone.

The poll rule must come out the same. Only network addresses get `networkPollMs`, and serial, parallel and USB keep the quick look. Other code has to follow:
- `SendPresenter` compares against `LinkAddress::Kind::Serial`.
- Settings' `setLink` takes the address.
- The bench builds its LPT1 link from `LinkAddress::parse`.

A test should pin down that a network target gets the slower poll and the other kinds do not.